When a superpixel is split between the labels brushed into it, each pixel should go to the stroke nearest along paths that stay inside that superpixel, never to one that is only close across a gap belonging to another superpixel. Nothing checks this today for a shape that wraps around another superpixel. The grid used for large superpixels can also grow to many times the allowed cell count when the shape is sparse in its bounding box. The split cost should stay bounded, and the path-around behaviour should be pinned.

Splitting a superpixel computes step-cost distances from each label's strokes over that superpixel's own pixels. Past kMostSplitCells pixels it first works on square cells whose side doubles, in gridOver. The loop keeps increasing shift while either the pixel count over 4^shift exceeds kMostSplitCells, or the bounding-box area over 4^shift exceeds 16 × kMostSplitCells. The grid covers the whole bounding box, so a thin or hollow superpixel could get a grid up to sixteen times the intended size. I am tightening that factor to 4, and updating the comment below kDiagonalStepCost to match. This keeps grid work close to the cell budget at the price of a slightly coarser first pass for sparse shapes. The per-pixel refinement near label borders should recover the detail, though that still needs a look.

I want a test that pins the geodesic behaviour, because a coarser grid is exactly where a shortcut across a foreign superpixel could slip in. The test is a 60×60 uniform image. Superpixel 1 is the column band x 25–34 for y below 50, and superpixel 0 is a U around it. A label-2 stroke at y 30 sits left of the gap, and a label-5 stroke at y 2 runs along the top of the right arm. Pixels on the right arm near the label-2 stroke straight across the gap must still go to label 5. Reaching label 2 from there means going down and around the gap's end below y 50, which is longer.

The test should assert exactly one split. It should check that the right arm, x 35–59 for y below 40, is all label 5, and that the left band, x below 25 for y 20–39, is all label 2. It should use the existing buildSnapperModel, runSnapper and rebuildMaskFromSuperpixels helpers.